In a very long paragraph, which the calculator view lays out in pieces, the view takes over some editing and movement keys from QTextEdit. Nothing confirms that these keys then behave the way QTextEdit's own handling does in an ordinary short line. Arrows, word moves, Home, Up, Delete, Backspace and their Ctrl forms, typing a digit and Return should give the same caret, selection and text in both cases. The view also holds the text control's caret blink in such paragraphs, and it finds that control by a class name that another Qt version could change. If the control is not found, that hold fails silently. Both behaviours need coverage so a regression is caught.

A paragraph longer than CalculatorLayoutManager::longParagraph is laid out in pieces, and CalculatorLayoutManager::isLaidOutInPieces reports that for a block. In such a block the view handles a set of keys itself instead of leaving them to QTextEdit. That means there are two implementations of the same keys, and they can drift apart without anyone noticing. The existing tests in this fixture already check that edits and their undo steps in a long paragraph match those in a short one. Key handling has no such check yet.

I want a test driven by a table, comparing one against the other. The same small document is used each time: "alpha beta gamma" above, "delta" below, and in between either the short line "one two three" or that line followed by a space and wordsLine(20000). The caret starts before "two". Each row presses one key with its modifiers. I then record three things: the caret relative to the start of the line, the length of the selection, and the first characters of the line. The short run is checked against the values expected in the table, and the long run is checked against the short run.

I compare against the short line, not only against fixed numbers, because QTextEdit's behaviour is the reference. Writing the numbers in as well documents the intent. It also catches the case where both paths go wrong in the same way.

Some keys cannot match, so the table leaves them out. End, Down and the page keys go to where the line or the screen ends, and that depends on the line's length. Up does belong in the table, but its caret position depends on the horizontal position in the line above. So its row gives no expected caret and only requires the long run to agree with the short one. The offsets in the other rows follow from the words. Ctrl+Right lands at 8, before "three". Ctrl+Backspace removes "one ", which leaves "two three" with the caret at 0. Ctrl+Delete removes "two ". Return splits the block, and its caret offset still counts from the start of the same line.

Each run opens the document afresh, so rows do not leak into each other. Each run also asserts that block 1 is laid out in pieces exactly when the line is longer than longParagraph. Without that check, a change to the threshold or to the layout could let the long case quietly fall back to QTextEdit's own path, and the test would pass without testing anything.

The second concern is the caret blink hold. The view finds QTextEdit's private text control by its class name, QWidgetTextControl. If a Qt update renames that class, the lookup returns nothing and the hold simply stops working. A small test should assert that the control is found, that it inherits "QWidgetTextControl", and that its parent is the text view. That turns a silent failure into a visible one. The view probably needs to expose the control it finds so the test can reach it; that still needs a look. The test also relies on the fixture's open, press, textView and wordsLine helpers, and on the view's cursorLocation, setCursorLocation and selectedRange.